With the event scheduler, an open WebSocket that is waiting for its next message should hold no worker thread, but the WebSocket loopback tests never check this. They only drive the HTTP server with its default threading, so a regression where a connection keeps its worker until it closes would pass unnoticed. With a single worker, that regression would stall every other client. I want coverage showing that idle WebSockets give their worker back, that plain requests are still answered beside them, that messages and sends from other threads still reach parked connections, and that a clean close still works.

The fixture's Start builds a TKvHTTPServer, optionally with a TLS handler, and gives it a WebSocket handler that echoes and records. It has no way to choose a scheduler, so every loopback test runs on the server's default scheduling. The parking behaviour that matters for WebSockets under TKvSchedulerOfEvents, where an idle connection waits for readiness instead of sitting in a worker, is never checked end to end here.

I'll add an optional TKvScheduler pointer to Start, defaulted to nullptr so existing callers don't change. When it is given, I call SetScheduler on the server before configuring TLS and the rest. I considered a separate fixture or a second helper just for the event scheduler. I rejected both: the recording handler, the echo, and the ReadHead/ReadFrame helpers are exactly what the new test needs, and a trailing parameter keeps the change small.

Lifetime is the subtle part. The existing comment already says the TLS handler is declared before the server because the server must stop before its handler goes away. A scheduler has the same dependency, since the server may still be parking or waking connections through it during teardown. So the fixture gets a std::unique_ptr<TKvSchedulerOfEvents> member, declared after tls and before server. Members are destroyed in reverse order, so the server goes first and the scheduler after it. I'll extend the comment to say so. The test creates the scheduler with NewComponent and owns it through that member rather than a local, so it outlives the server.

The test uses exactly one worker via SetWorkerCount(1), which makes the claim sharp. Two clients complete the handshake and get a 101, and then I wait until the record shows two opens and ParkedCount reports two. I don't assert this immediately, because parking happens after the upgrade finishes. Next a plain GET with Connection: close must get an answer while both sockets are parked. If either WebSocket held the only worker, this request would hang. I only require that the response starts with "HTTP/1.1 4", since the handler refuses a plain GET and I don't want to pin the exact status. A text frame on the first socket must wake it and come back as an echo with opcode 1.

After the echo I wait for ParkedCount to return to two. That proves the connection parks again after serving a message, and it also puts the following cross-thread send on a parked connection rather than one that is still active. I copy the recorded sockets under record.Lock and call SendText from a separate thread, which must reach both clients even though no worker is reading from them. Finally the second client sends a close frame with code 1000. It must receive a close frame with opcode 8 back, CloseCount must reach one, and LastClose must be 1000, which shows closing works from the parked state.

Edge cases I want to keep in mind: waiting on ParkedCount with WaitFor rather than asserting right away, to avoid races, and reading the second client's frame before the first's, since the two connections are independent. Whether SetScheduler must come before the server starts listening, and whether ParkedCount exists in this form, still needs checking against the scheduler and server code. I'll include event_scheduler.h for the type.